The Renju forbidden-move check, and the board code it relies on, works only against a single process-wide board object and shared geometry. Nothing can ask whether a point is forbidden on any other position. That rules out keeping several boards alive at once, for example separate search threads or test fixtures that each hold their own position. The check should work on whichever board the caller passes in, reading that board's geometry and stone codes. Its results should be exactly what they are today for the same position.

Today isForbidden(x, y) and its helpers reach straight into a global `board` for directionCode, call a free onBoard for bounds, and call makeMoveLight/unmakeMoveLight with no board argument. walkEnd steps along a direction from (x, y) until it leaves the first player's stones, but its loop condition refers to the global too. bothEndsMayFour and completesWith build on walkEnd and firstPlayerCode. completesWith also recurses into isForbidden to see whether an end point is playable. Every one of these functions quietly shares the one global.

The wider project is removing that global. The global `Board board` goes away, along with the separate `tables` and `geometry` singletons. Rule data moves behind board.rules, zobrist keys onto board.zobristKeys, and geometry onto board.geometry. Functions like removePointCode, changeRoom and fourStaysOpen now take the board explicitly. This file has to follow, or it stops compiling once the global disappears.

I'll thread a board reference through every function here and keep the logic untouched. The simplest fix, a file-local pointer set before each call, would just bring back hidden shared state. An explicit parameter is the consistent choice, and it matches how the rest of the code is being changed. Constness follows what each function does. walkEnd, firstPlayerCode and bothEndsMayFour only read, so they take const Board&. isForbidden plays a light move and undoes it, so it takes a mutable Board&. completesWith calls isForbidden, so it needs Board& as well. Bounds checks become board.geometry.onBoard, since the free onBoard is tied to the old global geometry.

The recursion is the subtle part. completesWith runs inside the makeMoveLight/unmakeMoveLight bracket and calls isForbidden on the same board. That inner call may make and unmake its own light move. This is the behaviour the code has now against the global, so passing the same reference keeps it. I must make sure every nested call receives the caller's board and not some other instance. Otherwise the temporary stone at (x, y) would be invisible to the inner check. The early returns before makeMoveLight stay as they are, so no path leaves the board with an unpaired move.

Elsewhere, the header declaration of isForbidden has to change. makeMoveLight and unmakeMoveLight need board-taking signatures, and every caller of isForbidden, probably in search and move generation, must pass its board. Tests move to fixtures that own a board, as the board and builder tests already do with BoardTest and SearchTest. Forbidden-move tests should follow the same pattern.

Tests should check that results are unchanged on known Renju positions: a double three, a double four including both fours on one line, an overline, and a three that is not real because its completing point is itself forbidden, which exercises the recursion. They should also confirm the board is left exactly as found after the call, using checkBoard and an unchanged hashKey. A useful extra case sets up two independent boards with different positions. Querying the same point on each should give answers that depend only on that board.